Several test files each carry their own hand-written fork, pipe, exec and waitpid code. The lock CLI test does this to run tavcli in a scratch folder, and the job-file and record-browser tests do it to run work in two child processes. These copies are repetitive and easy to get subtly wrong. Process handling in the tests should live in one shared place, so each test states only what it runs and what it expects.

In the lock CLI test, Run opens a pipe and forks. The child redirects stdout to the pipe, changes to the scratch dir (exiting 126 if that fails) and execs TAVCLI_EXE with "tavcli" as argv[0] (exiting 127 if exec fails). The parent reads the output until EOF, waits for the child, and maps a non-normal exit to -1. The job-file and record-browser tests repeat the fork-and-waitpid loop, with each child ending through _exit. I want one shared test helper header in tests/common offering two things. One runs a tool in a folder and returns its output and exit code. The other runs a lambda in N children and reports a combined status.

Run keeps its signature: it still fills rc and returns stdout, so its callers don't change. The sys/wait.h include goes away here. unistd.h probably still serves something else in this file, so I'm leaving it until I check. The shared runner must keep the current behaviour: the chdir into dir, the 126 and 127 exit codes, and -1 for an abnormal exit. Otherwise existing expectations on rc could shift. The best test is the existing lock CLI tests passing unchanged. A missing binary should still come back as a failing rc and not hang.